The VPN controller tests use fixed sleeps (a 60 ms wait after start-up, 50 ms and 20 ms before the final checks) and assume that background work has finished by then. On a slow or loaded machine that assumption fails and the tests flake. On a fast one the sleeps only waste time. The tests should wait until every detached task has actually ended and only then assert that nothing more will happen.

Right now the fixture's start-up helper waits for the first GET on kPath, then sleeps 60 ms so the answer can reach the controller before it clears the server requests and the tunnel's calls and queries. The no-publish test sleeps 50 ms before checking that the phase is still Disconnected and no further start happened. The adoption test sleeps 20 ms before reading the state. Each sleep is a guess at how long detached work takes. If the guess is too short, the reconciliation's result lands after the counters are reset, or after the assertions. The test then fails, or it checks nothing. The project has a counter of running detached tasks in app/state/detach.h, and the router tests are being switched to it as well. Waiting for detachedTasksRunning() to reach zero is the real condition, so I use it in place of each sleep.

In the start-up helper I chain it after the GET wait with the same 5000 ms bound, so a stuck task fails setup instead of hanging. In the no-publish test I use QTRY_COMPARE because a probe may still be running and ends on its own. In the adoption test, the earlier QTRY waits should already have let the reconciliation finish, so a plain QCOMPARE states that as a fact and fails loudly if it does not hold. I'd also check other tests in the file for leftover sleeps that make the same assumption.